Appending a record to the daily table does more work than it needs to on every call: it rebuilds the day's file name and path and checks the file on disk before opening it. Records arrive often, so this overhead adds up. Appends should get cheaper, while still creating the day's file when it is missing or zero bytes long, and still reporting every other failure.

Right now `DailyWriter::append` calls `DailyFileName` and `platform::joinPath` on every call, builds a `QFileInfo` to test whether the file exists or is zero bytes, and only then opens the table. On most calls the file is already there and well formed, so the name building and the separate filesystem check are wasted. I will keep the last day, name and path in members and rebuild them only when the day changes or the path is still empty. I will also open the table first and read its error to decide whether to create the file, instead of asking the filesystem beforehand. `NotFound` means the file is missing. `InvalidFile`, together with the path being a regular file of size zero, means a create was cut short. Any other error goes straight back to the caller. The `QFileInfo` lookups then happen only on the failure path.

After creating the file I still run `PruneDailyFiles` with the cached name, then open again. I still need to confirm that `DbfTable::open` really reports `InvalidFile` for a zero-byte file. A folder at the path should fall through to the returned error; that probably happens when the ReadWrite open itself fails, since `RawFile` no longer rejects folders on open. Tests should cover these cases:
- a missing file is created and pruning runs once;
- a zero-byte file is recreated;
- repeated appends on the same day neither recreate nor prune;
- rolling over to a new day writes a new file;
- a folder or an unreadable file returns its error.